When a statement has more than one AVG column, every average divides by the same shared count kept in the result row. Because the arguments of different AVG columns can be NULL on different rows, each average should divide by the number of non-NULL values its own argument contributed. Today they are all divided by one count, so averages come out wrong. Each AVG column should keep its own count of non-NULL values. The result table must still fit its field limit, and a statement that cannot fit should be refused with the usual too-many-columns error.

Today the result table gets one hidden trailing integer field, Avg__Count, whenever flags_.avg_used is set. CreateResultTable appends it after the columns at field number columns_.Count() + 2 and hides it with a single HideLastField. NameResultColumns reserves its name so no column can collide with it. Execution resolves one avg_count_slot and shares it across every AVG accumulator. With AVG(b) and AVG(id) in one statement, both divide by the same number. That number cannot match both arguments once their NULLs differ. What these columns need is a count of the non-NULL values each accumulator took, one per AVG column.

I'll make the hidden fields per column. I'll add AverageCount() to count the columns whose aggregate_ is kAvg. I'll use that count instead of the avg_used flag in the three places that depend on it. NameResultColumns reserves every count name, AvgCountFieldName(k) for k from 0. CreateResultTable appends one AvgCountField(k, columns + 2 + k) per average. The final hiding loop calls HideLastField once per average. The first count keeps the name Avg__Count and later ones are suffixed, so a single-AVG result keeps its current layout. On the execution side, the first count's field number stays in avg_count_field, and each Aggregate gets its own count slot at avg_count_field plus its position among the AVG columns. That replaces the shared avg_count_slot. I considered keeping the counts in memory beside the accumulator, but rows evicted from the record cache while many groups are being filled would lose them. That is why the single count was stored in the row in the first place, and the same reasoning applies to each count.

The field budget changes. The table holds 1024 fields: Row___No, n columns and now one count per AVG column. kMaxResultColumns = 1022 already allows for Row___No and one count. I'll add kMaxResultFields = 1023 for everything besides Row___No. The column limit becomes min(kMaxResultColumns, kMaxResultFields - averages). With zero or one AVG that is still 1022. With two it drops to 1021. Both NameResultColumns and ExpandAllColumns use this limit in their counter checks and pass it to TooManyColumns, so the reported maximum matches the real one. ExpandAllColumns computes the limit itself instead of taking it from the caller, because it is called with the shared counter.

Counting only non-NULL values means COUNT needs the same distinction. COUNT(x) should count non-NULL values while COUNT(*) counts rows. The branch in NameResultColumns that rewrites a column to the source's field 1 is probably the COUNT(*) case. Once it is rewritten it looks like an ordinary column reference, so I'll mark it with counts_every_row_ = true and let FillAggregates tell the two apart. That member and its use in execution still need to be added and checked in the other files.

Separately, the comment in StringSize claims concatenations nest to the right. The parser groups them to the left, so I'll correct the comment: a right-nesting chain is walked in a loop, and a left-nesting one is bounded by the parser's nesting limit. The code there doesn't change.

A test should pin down the boundary with two AVG columns. Given SELECT AVG(b), AVG(id) and enough columns to reach 1021 working fields, the result should have 1024 stored fields and 1021 working ones. Stored fields 1023 and 1024 should be named "Avg__Count" and "Avg__Count_1". Adding one more column should fail with "Maximum number of columns (1021) in source columns exceeded". The existing widest-result case must still fit 1022 columns. Ideally another test checks that two AVGs over arguments with different NULLs give separate, correct averages.